The headless backend implements the dialog operations (open, update, run, close, message box) as loose free functions. It cannot be selected or driven through the dialog backend interface the way the real dialog backend is. Tests and headless runs need it to plug in as a complete dialog backend named "headless".

Today this file has free functions for the dialogs. dialog_open links the new model over g.dialog, and message_box records a ShownBox and returns either box_hook's answer or IDOK. The display side already has a kHeadlessDisplay table, but nothing bundles the dialog functions the same way. So the caller probably reaches them by name rather than through a DialogBackend. I will wrap the functions in an anonymous namespace so only the table exposes them. I will add a start hook that always returns true, because headless needs no setup. Then I will define kHeadlessDialog with designated initializers, declared extern so other translation units can link to it and select it.

The dialog model source stops depending on the backend header, and DialogTemplate and DialogControl move into the template header. The include graph probably needs a look so that DialogBackend's definition is still visible here. A test should select the headless dialog backend by name and check that start succeeds. It should also check that open, run and close go through the table, and that message_box still records boxes and honours box_hook.